When a fixture-mode start is killed while it is claiming its directory, for example by a signal or a file-size limit, it can leave a marker file that holds only part of the marker text. Every later start then refuses the directory as carrying an invalid marker, and it stays unusable until someone cleans it up by hand. Claiming should be all-or-nothing: a start interrupted at any point must leave either no marker or a complete one. The next start should then claim or accept the directory normally and leave no stray files in it.

Today claimFixture lstats the marker. If the marker exists, it must be a regular file holding exactly kFixtureMarker. If it does not exist, the directory must be empty, and writeMarker then opens the marker path itself with O_EXCL, writes the text in a loop and closes it. On a write or close error it unlinks the path, which covers errors the process survives. It does nothing when the process dies between open and the final write. SIGKILL or SIGXFSZ at that moment leaves an empty or truncated marker. The next start finds it, sees content different from kFixtureMarker, and returns kMarkerInvalid for good.

The next start cannot simply tolerate or delete a bad marker. It has no way to tell a half-written marker of ours from a file someone else put there, and refusing foreign content is the point of the check. So the marker has to come into existence complete. I will write the whole text to a separate file in the same directory, named with a fixed prefix plus base::RandomUUID(), fsync it, and only then give it the marker's name. I considered rename for that step, but rename silently replaces an existing name, so a second start could overwrite a marker another one had just placed. link() fails when the target exists, which keeps the old O_EXCL guarantee. After linking I unlink the temporary name whether or not the link worked. I also fsync the directory so the new name is durable. That step is best effort, because some file systems cannot sync a directory and the marker is complete either way.

Interrupted claims now leave temporary files instead of bad markers, so two other places have to know about them. directoryHasEntries must skip names with the claim prefix. Otherwise a leftover would make the directory look non-empty, fail with kFixtureNotEmpty, and spoil it just as badly. A sweep also has to remove leftovers. I run it after a successful writeMarker and also on the path where a valid marker already exists, so a leftover from an earlier race goes away at the next start. The sweep only unlinks entries that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files, and it ignores every failure, since anything it misses is ignored by the emptiness check and retried later.

Concurrency needs some thought. Two starts can both find the directory empty and both write temporary files. One links first. The other's link then fails with EEXIST, or, if the first start's sweep already removed the other's temporary file, with ENOENT. In both cases the right answer is to lstat the marker and accept it if it is good. The check for regular-file-plus-exact-text is needed there too, so I will factor it out of claimFixture as checkMarker and use it in both places. If the marker is still absent after a failed link, the link error itself is returned.

The write loop, the error reporting and the refusal cases stay as they are. The only other change to writeMarker is that errors now name the temporary path, and it takes the directory as well as the marker path.

Tests should reproduce real interruption rather than mock it. A forked child with a small RLIMIT_FSIZE gets SIGXFSZ partway through writing. Afterwards there must be no marker, a fresh claim must succeed with the exact text, and the directory must list only the marker. A second test kills children at random microsecond delays over many rounds, each followed by a normal claim and the same checks, so kills at every step are covered. Core dumps in the children should be disabled.